While the face model is still loading, the analysis entry point refuses to measure any photo, even photos with no faces in them, so every photo gets decoded again later. Photos without faces should be measured at once, and only photos with faces should be deferred. Cached analyses should also be reused only when they come from the same descriptor and scorer versions.

Right now `measure` checks `FaceAnalyzer::shared().isReady()` and returns nothing until the model is loaded. `prepareScoring` starts a background warm-up so that this check eventually passes. The effect is that during the whole load time every photo is skipped, whether or not it has a face, and each one costs an extra decode later. The landmark model is only needed once the detector has found a box. The detector itself doesn't depend on the model file, so it can be built in the face analyzer's constructor. With that in place, `run` can scan first, return an empty list for no boxes, and only when boxes exist either wait for the model or, in the non-waiting mode, start the warm-up and return nothing. On my side, `measure` calls `measureImageWithoutWaiting`. `prepareScoring` becomes empty, since the first face found triggers the load.

The analysis cache needs a key for whether a stored result is still valid, so I implement `version()` by combining `FeaturePrint::version` and `PhotoQualityScorecard::version`. That way, a bump to either one makes older entries get analysed again. I swap the include of FaceAnalyzer for FeaturePrint and add <string>. Tests should pin down three things: a face-free image is measured while the model is still unloaded, an image with faces returns nothing and starts the load, and a changed version string misses the cache.